The command-line tool can only print a mission's summary or dump it as JSON. It cannot show what the briefing looks like at a given moment, and it cannot produce a picture of the map. To check a mission without opening the editor window, for example in scripts or automated tests, I want two things. The JSON dump should be able to include the briefing's computed view at a chosen briefing time. The tool should also be able to draw the map, or the briefing at a time in its locked view, into a PNG file, the way the editor's window draws it.

Today main parses three subcommands into a shared input path. It opens the mission into an app::Editor, builds an app::MissionSummary and then either prints the info or prints the summary as indented JSON. Nothing here reaches the briefing's state at a point in time. The window already works that state out afresh with briefing::briefingViewAt(editor.briefing, time) when it paints in briefing mode, so the tool can call the same function rather than keep a second model.

For dump I add an optional time. I test whether that option was given, not whether the value is non-zero, so asking for time 0 still adds the view. The view goes under its own key, briefingView, beside the existing summary fields. It is turned to JSON by a helper that lives outside this file. Without the option the output stays the summary alone.

Rendering gets its own subcommand, which fills a RenderOptions struct and hands off to tool::renderMission once the mission is open. Its return value becomes the exit code. The option rules follow from the briefing's locked view: time needs --briefing, while region and zoom exclude it, because the locked view decides where the map sits. Size and icons apply to both kinds of picture.

Tests should pin down several things. Dump without a time must match the old output. Dump with a time of 0 must still include the view. Passing time without --briefing, or passing region or zoom with it, must fail to parse. A failing render must return non-zero. renderAvailable suggests some builds cannot draw, and how renderMission reports that still needs a look.